The tab bar's phone-appointment button builds its own "呼叫"/"取消" confirmation alert before dialing the service hotline. Other screens that want the same confirm-then-dial behaviour would have to copy that alert. There should be one shared confirm-and-dial helper next to the existing hotline dialing code, so every screen asks and dials the same way.

Today `callHotline` dials the hotline, or shows the "该设备不支持拨号！" alert when the platform cannot. `TabbarViewController::teleyuyueClcik` creates its own `AlertController` with the title "立即拨打%1进行业务咨询", a "呼叫" action that captures `this` and calls `phoneAlert()`, and a "取消" action. I want that confirm step to sit beside `callHotline`, taking the widget to show over and the title, so the tab bar only passes its title. The helper's "呼叫" action then goes straight to `callHotline`. Whether `phoneAlert()` is still used elsewhere needs a look, and so does whether the tab bar still needs the `AlertController` include.

The alert can outlive its widget. Capturing a raw pointer would risk dialing with a dangling parent. I wrap `over` in a `QPointer` and only call `callHotline` if it is still alive, which means including `<QPointer>`. The header comment should describe the buttons. A test should check that the title and the two actions come out in order, that triggering "呼叫" sends the hotline through the replaceable handler, and that nothing is dialed when the widget is already gone.